The receive flood tool only measures ports in their default display mode, where the display shows one message per pace and drops the rest. That leaves the heavier case untested: a port set to show every message, in batches per frame, while it is being flooded. I want the tool to be able to run in that mode, chosen from the command line as an optional fifth argument, "show-all". Its report should say which mode ran and how many messages per second each port showed. Then we can see whether showing everything still keeps up and whether every datagram is still accounted for.

Right now the tool takes SECONDS, RATE, an optional port count (default 4) and an optional datagram size (default 32). Each port gets its own engine. The engine starts a pcapng capture and gets PortSettings with the receive port, and that is all the configuration it sees. It never gets display settings, so the display runs in whatever its default mode is. By the "disp-drop" column and the usage notes, that mode shows one message per pace and drops the rest. The conservation check (sent = kernel drops + received, and so on through capture and display) has only ever been exercised under that mode. A show-everything display puts far more work on the display pump and the window, and that is exactly where backpressure or miscounting could show up.

The fix is a fifth positional argument. I treat it as a literal word, "show-all", and not as a number. That matches how the usage line reads and is harder to set by mistake. It is only honoured when argc is greater than 5 and argv[5] equals "show-all" exactly. Any other fifth word leaves the default mode. That is lenient, but it matches how the other optional arguments already fall back quietly.

For each port, before ApplySettings starts the receiver, I build a DisplaySettings, set showAllMessages to 1 or 0, and pass it through SetDisplaySettings. I use the engine's own display settings path instead of adding a tool-only hook, so the flood runs the same code a user would. I also set the field explicitly in both modes, not only when the flag is given, so the run doesn't depend on whatever default the engine has. Applying the settings before the receiver starts means the first datagrams already see the chosen mode. I'm assuming DisplaySettings' other fields have sensible defaults when default-constructed; that is worth a quick look.

The report needs to say which mode ran, so the header line gets an optional " showing every message" after the port count. The summary line should also give a shown rate. Each port has its own display, so total.shown divided by sendSeconds and then by portCount gives shown per port per second. That is the figure to compare against the frame rate in the default mode and against the received rate in show-all mode. portCount is used as a divisor, but the tool already needs at least one port to do anything useful. I don't add a guard for zero ports.

To check it, run both modes at a fixed rate. In the default mode the shown rate per port should stay around the pace and disp-drop should absorb the rest. In show-all mode shown should come close to received and disp-drop should fall toward zero. In both modes the conserved column must still read "yes", and the exit status still follows allConserved.